The program can save a schedule as a PDF, but it cannot print one on paper. I want printing to go through the system print dialog, where the user picks the printer, paper and layout. That dialog should offer only what a one-page printout needs, and it must not write files, because "Save as PDF..." already does that. When no printer is set up, the program should say so and point to "Save as PDF..." rather than show an empty dialog. Tests must be able to answer this dialog the same way they answer the others.

Today every message box and the save dialog go through the Dialogs interface. QtDialogs shows them on screen, and FakeDialogs lets tests answer them. Printing needs the same route. So I give Dialogs a virtual printDialog(QPrinter&, title) whose default returns false, which means Cancel when there is no screen. QtDialogs overrides it with a real QPrintDialog. FakeDialogs overrides it too: it records the title and the printer's pageLayout, runs whileOpen, and lets a printAnswer callback change the printer and decide whether to print. I could have opened the QPrintDialog directly from the window that prints. That would leave printing out of reach of the fake, and headless runs would try to open a dialog.

I put the option setup in a free function, preparePrintDialog, the same way prepareMessageBox is split out, so a test can check it without running exec(). It sets the title and turns off PrintToFile, PrintPageRange, PrintSelection and PrintCurrentPage. I turn off PrintToFile because printing to a file would write the file behind the file library's refusals and its whole-or-nothing write. Before the dialog opens, I check QPrinterInfo::availablePrinterNames(). If it is empty, a MsgBox explains the situation and mentions "Save as PDF...", and the function returns false. The test should pin down three of the four options and the title. When the machine has no printer, it should also check that printDialog returns false and shows exactly that message. When a printer exists, it skips that part, because the real dialog would open.